The table of Vietnamese vowels with their five tone marks, and the list of written onsets, are each defined twice: once in the syllable parser and again in the syllable-analogy code, in different orders. They can drift apart without anyone noticing. There should be one definition of each, shared by both users, so a fix to one cannot miss the other.

Today the parser's source file keeps its own kVowelRows and kOnsets in an anonymous namespace. The analogy code carries a second kVowelRows, which row_of scans, and a second kOnsets that starts with "" and runs alphabetically. The vowel rows match character for character. The onset lists hold the same 27 spellings, but the analogy copy adds the empty onset. The parser's order matters: parse takes the first onset that fits, so "ngh" has to come before "ng" and "n". I move both tables into the syllables header as inline constexpr std::array, keeping the parser's longest-first order, since the analogy loop only enumerates and does not care about order.

The empty onset is the one real edge case. I don't want "" inside the shared list, because parse would match it first and would never see a consonant. So the analogy constructor builds a local vector that begins with U"" and then appends syllables::kOnsets. Its output changes only in the order in which it visits syllables. The header now needs <array>, and the header comment should carry over the note on "gi" and "qu". A test should check that parse still splits "nghiêng" and "gió" correctly, and that vowel-initial syllables still reach the analogy table.